The test sources do not match the project's automatic C++ formatter. Running it would rewrite several files, including the wrapped ASSERT_TRUE failure message in the caller prompt timeout test. The tests should be brought into the formatter's layout so a format check stays clean and later diffs carry no whitespace churn.

In the caller prompt timeout test, the ASSERT_TRUE that waits for "  First Name:  " to be asked again breaks its streamed failure message onto a second line indented by four. The formatter wants the first << kept on the assertion line and the later << operands lined up under it. Other test files have the same kind of drift: long initializer lists, a lambda passed to waitFor, a split string literal, and an include sort where <utility> comes before <string>. I'm applying the formatter's own output, not hand-choosing a style, so a rerun changes nothing.

This is whitespace only. The assertion, the expected bytes, the message text and the later check for "-1" keep the same meaning. What needs checking is that every touched test still compiles and passes unchanged, and that the formatter reports nothing more across the test sources.